When a roster is merged and one copy of a result was regraded on one machine but not on the other, the merge treats the two as different results. The student ends up with a duplicate entry, one at the old score and one at the new. A regraded copy should count as the same result, and the merged roster should keep the regraded score and its regrade history. Merging again in the other direction, from a file that still holds the original grade, must not undo the regrade. This should hold however many results the student already has.

Today `SameResult` compares `m_nRight` directly, and `ResultHash` folds `m_nRight` into its hash. When the merge scans one by one, a copy regraded from 12 to 13 fails the equality check. When it looks the result up in the `held` set, which is used for students with many results, the copy probably hashes to a different bucket as well. Either way it is counted as new and added. The stable identity of a result is the score it was first graded with. When `m_regrades` is non-empty, its front entry probably holds that score. I want a small helper that returns the front's `m_nRight`, or the entry's own `m_nRight` when there are no regrades, and I want equality and hashing both to use it so the two lookup paths agree.

Matching is not enough, because the existing duplicate branch just counts the result and moves on, which would drop the regrade. So the merge needs to find the matching entry, not just test that one exists. On the `held` path I replace `contains` with `find`. The set stores const pointers to the student's own entries, so a `const_cast` back is reasonable. On the scan path I use `find_if` in place of `any_of`. Then a helper copies `m_nRight` and `m_regrades` from the incoming copy only when it has strictly more regrades. I prefer counting regrades to comparing scores, because a regrade can lower a score too. With equal counts the student's own copy stays, so merging the original back in the other direction changes nothing.

Mutating an entry that sits inside the hash set could break the set. It does not here: the entry only takes regrades from a copy whose original score already matched, so its hash is unchanged.

The test should run both paths, using zero filler results and enough filler to reach the set path. It should check that the merge reports 0 added and 1 duplicate, that the kept entry has `m_nRight` 13 with the single regrade from 12, and that a second merge of the unregraded copy leaves the score at 13.